Object transfers to S3-style storage fail outright on a dropped connection or a timeout, and a large download that breaks near the end has to start again from nothing. Downloads should be able to pick up where a partial file stops and should write the server's bytes only when they are really the wanted ones. Progress reporting should stay correct when a transfer resumes partway. The HTTP layer should also tell callers whether a failure is the passing kind that is worth another try. This matters for large objects on unreliable links.

Today the HTTP layer fills in `StatusText` while parsing the status line in `OnHeader`, but the numeric `Status` is only known later. That is too late for a body writer that has to decide, on its first byte, whether the body is a 200, a 206 or an error page it should discard. So I parse the code out of the status line with `strtol` right after `StatusText` and set it there. A line with no space gives 0. `OnWrite` currently calls `Observer->OnReceived` before the `BodyWriter` runs. I reverse that order, so the writer runs first and can call a new `OnBodyOffset(int64_t)` on the observer. That tells it the resumed body begins at a given offset, and the bytes it is about to report then land in the right place. The new virtual gets an empty default, like the others. If the writer aborts, the observer now never hears about those bytes, and I think that is right.

On failure, `HttpPerform` only produces an error string. The retry loop I plan around `PerformS3` needs to know whether trying again makes sense. I mark `response.Transient` for receive and send errors, got-nothing, partial file, timeout, and the two HTTP/2 errors. A writer abort and a cancel stay non-transient, because the writer's own state decides those. I still need to check that `Transient` starts out false and is reset for each attempt.

Tests should pin down several things: `Status` is already set inside the writer's first call; the writer runs before `OnReceived`; `OnReceived` does not fire when the writer rejects the bytes; and a transport error that cuts the body short sets `Transient`, while a writer abort does not.